When the csv command cannot write its output file, it prints only "cannot write <path>" and gives no reason. Users cannot tell whether the cause is a missing directory, missing permissions or a full disk. The message should say why the write failed, and the file must still be written atomically.

Today runCsv writes the CSV through a local QSaveFile. It opens the file, writes the bytes, checks that the full size was written, and commits, all in one condition. Any failure collapses into the same "cannot write %1" message, and the device's error string is thrown away. The report command has the same gap, and it is getting an errorString appended to its message. I want the commands to handle atomic writes and report failures the same way rather than each keeping its own copy of the open/write/commit sequence.

So I route the write through a shared AtomicFile::save(path, data, &why) helper in the platform layer. On failure it fills in a reason, and I append that reason after a colon. The QFile and QSaveFile includes then drop out of this file. Stdout output when no output path is given stays as it is, and ExitOutput stays the exit code. A test should point the output path at a directory that does not exist. It should check for exit code ExitOutput, a non-empty reason in the message, and no partial file left at the target.